A drawing whose regeneration fails (too complex, out of memory, or stopped) is still accepted when opened with an extents pass. It then carries measured extents that mean nothing. Such drawings should be refused the same way as when no extents pass runs. Opening with an extents pass should also stop regenerating the drawing one extra time.

Today Prepare calls DwgKitRegenView once, when it has a header, as the acceptance test and frees the drawing if that returns 0. With an extents pass it then also calls MeasureExtents, which runs a full Draw through DwgKitRegenAll. Draw and MeasureExtents return void, so a failure there is lost. The drawing is regenerated twice, and only the first, lighter check can refuse it. I want Draw to return whether DwgKitRegenAll succeeded, and MeasureExtents to pass that on. With an extents pass, that measuring regeneration becomes the proof, the up-front DwgKitRegenView is skipped, and a failure frees the drawing through a shared refuse step.

There is a catch. MeasureExtents clears the entity callback, but entities are probably adjusted in dwgrender::EntityCallback during the first regeneration. When measuring is that first regeneration, the callback has to stay installed. So I add a first flag. Prepare passes true. SetViewMode passes false and keeps ignoring the result. Tests should cover two things: a failing regen with and without an extents pass leaves Handle null, and entities still end up adjusted.